When a shell change arrives while the user is typing a new name in place in the shell list view, the list reloads under the open edit. The row can then hold a different item, which gets the typed name. The change should wait until the edit ends, then show.

Today `WMTimer` takes the tick from `changeCoalescer_`. If a refresh is due, it sets `shellChangeGuard_` and calls `Reload(true)` even when a label edit is open. The reload rebuilds the rows, so a new file such as a0.txt sorting first can push a2.txt down. The edit control stays on the old row, and the name commits to whatever item now sits there. I could cancel the edit before reloading, but that throws away what the user typed. Reloading and then moving the edit onto the right item is fragile. Deferring is simpler.

I'll add `Hold` to the coalescer. It keeps the change pending and re-arms the timer at `Delay`, so the reload retries after the edit is over and no change is dropped. If `SetTimer` fails, `running_` goes false while `pending_` stays true, and I'll accept that case. The tree view needs the same treatment, and it still needs a look. The test should fire WM_TIMER by hand during the edit and check several things. The edit stays open and the captions are unchanged. Enter renames a2.txt and does not launch the item. A later tick shows the new file. The same checks apply to a folder renamed in the tree.